The Linux file system addresses the entries of a folder copy's destination, and of a folder walk, by their whole path. A second process that swaps a subfolder for a link while the operation runs can therefore redirect the work into another folder. Folder operations should never enter a link swapped in mid-walk, and the file-system interface should lose the separate copy-destination abstraction.

Today a folder copy asks the file system for a `CopyTarget`. The base class hands back `PathCopyTarget`, which pastes the folder and name into a path for every call. The Linux one maps the folder and reads its names once, and `RecordingFileSystem` wraps the real target in a run to record each copy as "new" or "replaces". Walks already go through `open_folder`, but the Linux file system keeps the default path-based one. I want Linux to override `open_folder` with a descriptor of the folder whose entries are reached with the *at() calls, so a rename-and-symlink swap cannot send the walk elsewhere. With a descriptor-based open folder, a second per-folder destination object that does its own name reading is redundant. Rather than keep and harden `CopyTarget` as well, I drop it: the interface, `PathCopyTarget`, the base default, the Linux override and the recording wrapper.

The copy code that used `copy_target` probably needs to move onto `open_folder` or plain `replace_with_copy`. I still need to check that the recording still logs each copy with its existed state in both plan and run. Tests should pin down that a trailing "." or ".." after a link names the link, not its target. Names read from disk must never act as paths. A link swapped in repeatedly by another process during an ADRDEL deletion must leave the victim folder untouched.